The share-provider simulator file pulls individual WinRT ABI types into scope with using-declarations: IRandomAccessStreamReference from Storage::Streams and Color from Windows::UI. At the use sites, a bare Color or IRandomAccessStreamReference does not say which namespace it comes from. Sibling simulator files for radial controller menus, data packages and tile notifications are moving to short namespace aliases for the same purpose. This file should follow that convention, with each ABI type qualified by a short namespace prefix. Behaviour must not change. The point is readability and one consistent style across the simulator sources.

Right now the file keeps a using-directive for the DataTransfer namespace, which holds IShareProvider, ShareProviderHandler and the factory interface. It also has two using-declarations, one for Streams::IRandomAccessStreamReference and one for UI::Color. Those bare names show up in ShareProviderObject's constructor, its SIM_GETTER lines for DisplayIcon and BackgroundColor, its private members, the factory's Create override, and the Color{} default in NewSystemShareProvider. Color in particular is a generic word. A reader cannot tell it is the Windows::UI ABI struct without scrolling to the top of the file.

The other simulator files are replacing their using-declarations with namespace aliases such as Foundation, Collections and Streams, and they qualify each type where it is used. I'll do the same here: alias Streams to abi::Windows::Storage::Streams and UI to abi::Windows::UI. I'll keep the DataTransfer using-directive, because the data package file keeps it too, and the interface names in that namespace are already specific enough. The other option is to leave the using-declarations and only add aliases. That would give the file two ways to spell the same type, which is exactly the inconsistency this work is trying to remove.

There is one thing to watch. The Create signature must still match the base interface's pure virtual exactly, or the override keyword will refuse to compile it. Because the aliases resolve to the same types, the signature stays identical. SIM_GETTER takes the type as a macro argument, so Streams::IRandomAccessStreamReference* and UI::Color will pass through unchanged. The names still contain no commas, so the macro arguments split the same way as before. I'll rewrap the longer signatures so the lines stay within width. I also need to check that nothing else in this file, past the parts I'm editing, still uses the bare Color or IRandomAccessStreamReference. Once the declarations are gone, any leftover use becomes a compile error. That is actually helpful, because the compiler will point out any spot I missed.

No runtime behaviour changes. Title, icon, color and handler are still stored and returned the same way, and NewSystemShareProvider still passes a default-constructed color. A test would only need to confirm that the build succeeds. Existing share-provider tests should pass unchanged: a provider created through the factory reports its title, icon and background color, and a system provider has a zero-initialised color.